The desktop app's settings page has no way to send queries through proxies. Every WHOIS/RDAP server is asked straight from the user's own address, so a long batch can get that IP blocked. The settings page should take a list of proxies, one per line. The list should survive restarts in config.ini next to the program. Batch runs and the single-domain WHOIS window should take their proxies from it in turn. A bad line should be reported clearly and stop the query from starting.

Today TForm1 builds the settings tab with the thread, retry and protocol fields plus Label5/Label6. The long Label6 caption probably warns about the WHOIS server blocking the IP. Nothing about proxies reaches the batch controller or the TForm2 window. Other pieces are arriving alongside: TBatchController gets SetProxies/Proxies, TForm2 gets a Proxies callback, and TQueryDomain gets a Proxies rotation. So the main form has to own the field and hand out a TProxyRotation. I'll add memoProxies with its caption, a TProxySetting member that turns the text into a rotation, and a SettingsFile path. main sets that path to config.ini beside the executable and calls LoadSettings. An empty path means tests keep nothing.

The rules at start time matter. btnStartClick only takes proxies when the batch is idle, so pressing Start again to resume doesn't swap them mid-run. The text is saved before it is parsed. That way a typo survives and the user can fix it. A bad line shows the message from RotationFor and aborts the start. Resuming a journaled batch goes through the same check. If that check fails it returns early without discarding the journal, so the next launch offers the batch again.

For the WHOIS window, the callback rather than a fixed value lets each query pick up current state. While a batch runs with proxies, it shares the batch's rotation. Otherwise it parses the field fresh. A null result means the message was already shown and the query doesn't start. Tests should pin down several things:
- an empty SettingsFile writes nothing;
- a bad line blocks the start but is still saved;
- a window opened during a batch gets the batch's rotation.